Some source files do not follow the project's formatting style. In one test file, a long EXPECT_TRUE line runs past the line-length limit, and an initializer table of test cases has uneven column spacing. In another file, a constructor is split across lines when it would fit on one. The code should be reformatted to match the configured formatter, with no change in behavior, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In the NotifySound test, the std::all_of check that confirms the bytes past c.kept are zero sits on one line that is too long for the column limit. The formatter wants the EXPECT_TRUE argument moved onto its own continuation line. The Case table in the level-scaling test has brace groups spaced out of line with how the formatter aligns them across the two rows, so the padding needs to be evened out. The values themselves, such as {6, 10000, 5488} and {-10, 20000, 32767}, stay exactly as they are. In the ByteReader header, the (const void*, size_t) constructor fits within the limit, so its initializer list should join the signature line.

I am not rewriting any expressions or renaming anything, because the goal is to match whatever the formatter outputs. Running the formatter over the tree will probably touch other files too. The existing tests should still pass unchanged, and that is the only thing worth checking, since behavior must not change.